In Jupyter or IPython, a Game object shows only its text repr. It should render as a drawing of the position, like Board objects are getting. That lets people exploring games in notebooks see the board at a glance instead of reading text.

Right now the Game type exposes game_repr, which builds a text form inside a read(self, ...) call, plus methods like state_hash and transposition_hash. Nothing tells notebook front ends how to draw it. IPython looks for a `_repr_svg_` method on objects, so the simplest fix is to add one to game_methods as a no-argument method. I'm writing a `game_svg` helper in a shared svg header for that. Board gets the same treatment through `board_svg`, so the two stay consistent.

For Game I'll reuse the existing read(self, lambda) pattern that game_repr uses. That takes whatever borrow or lock read already takes, so the SVG is built from a consistent view, and the string goes back through py_str. The noargs wrapper and METH_NOARGS match the other entries. A test should call `_repr_svg_()` on a fresh game and on one with moves played. It should check that the result is a str that starts with an svg element and that it changes after a move.